On the status page, each row has a button whose caption shows the row's thread id. When a thread id contains "&", the button does not display it as written: Qt takes the ampersand as a mnemonic marker, so the character disappears and the letter after it becomes a keyboard shortcut. The button should show the id exactly and have no shortcut.

In TStatusW::ProcessStatus the button caption is set straight from status.TID. QPushButton reads a single "&" as a mnemonic. It hides the ampersand, underlines the next character and registers an Alt shortcut. So an id like "1A&B3C4D" reads wrong, and it can trigger a row action from the keyboard by accident. The grid item beside it shows the id correctly, so only the button is affected. The fix is to double every "&" before calling setText, which is Qt's way of showing a literal ampersand. I'll add a short comment so nobody removes it later. Doubling works on each ampersand separately, so existing "&&" pairs and a trailing "&" also come out as written.

The test should loop over several ids: one with an ampersand in the middle, a lone "&", one with a doubled pair plus a trailing "&", and a plain id as a control. For each, it should check that the grid cell text equals the raw id, that the button caption equals the doubled form, and that button->shortcut() is empty.